The record grid shows a NULL field as a single blank, so on screen it cannot be told apart from a text that holds a space or nothing at all. Anyone reading records needs to see at a glance which fields are truly NULL. The grid should show the word NULL in grey italics, a style no real text value gets, and its test should pin that down. The 250-row test database that this test writes for itself should also come from a shared place, so other GUI tests can build the same table.

Right now this test builds its own database. A local writeTableOf250Rows uses the Jet 4 writer to create a Numbers table with ID, Name and Amount columns and fills rows 1 to 250. Every tenth row leaves Name NULL. The first-page check then expects row index 9 to start with "10", a tab, one space, a tab, "15", because the grid renders NULL as one blank. That check fixes in place the behaviour I want to change. A single space is also exactly what a real text value could hold, so the grid is ambiguous.

The fix is in how the grid renders a NULL cell. I'm not using another placeholder string alone, because a table can hold the literal text "NULL". The cell text becomes "NULL" and its font is italic and grey. The word makes it readable in the tab-joined row text that GridRows returns, and the style keeps it distinct from a stored text that happens to say NULL. In the test I assert that the row text now starts with "10\tNULL\t15". I also check the item's font directly: the NULL cell at row 9, column 1 is italic and the "Row 9" cell just above it is not. That pins both the marking and that ordinary text stays plain. Grey is harder to assert robustly across styles, so the font check carries the test and the colour is left to the screenshot. The file's header comment changes to say NULL is set apart from text rather than shown as a blank.

The database writer leaves this file for a shared test header, as a function that takes the folder and the row count. Other GUI tests probably want the same Numbers table, and keeping the engine, Jet 4 and value-builder includes out of each test file keeps them lighter. This test then calls it with kRows. The shared version has to produce the same data: NULL names every tenth row and amounts of n times 1.5. Otherwise the page and row assertions here would quietly drift.

One smaller thing in the corpus screenshot test: it compares CutTexts against an empty QStringList. When that fails, QCOMPARE does not print the list contents usefully. If I join the texts with '|' and compare against an empty QString, a failure shows exactly which labels were cut off. The assertion itself is unchanged: no cut texts.

I also need to check whether anything else relies on NULL rendering as a blank. Code that copies or exports grid text might now pick up the word NULL. Any other test that reads GridRows over NULL fields would need the same update.